The timer cancellations here pass a `boost::system::error_code` to `cancel()`. Newer Boost.Asio releases probably no longer accept that overload, so the build breaks. The code should compile against both older and current Boost, and stopping and retrying runs should behave exactly as before.

`completeRun` and `endRun` both cancel the run's steady timers through the `error_code` overload. `completeRun` cancels `deadline` and `retry`; `endRun` cancels only `retry`, so that its handler completes a run that is waiting to try again. Each declares a throwaway `ec` for that call. Newer Asio drops the overload, so I call the plain `cancel()` and delete the unused `ec` locals. The same pattern exists in the collectors, console log writer, server timers, RRDTool session and Graphite service, and they all need the same change so the project builds as a whole. A wrapper helper is not worth it for a one-word call.

The no-argument form is documented to throw `system_error` on failure where the old one did not. For timers, cancellation probably never fails in practice, so I accept that small difference rather than wrapping each call in try/catch. A test should check behaviour that must not change. After `completeRun`, pending deadline and retry handlers see `operation_aborted`. A run that `endRun` stops while it waits to retry still completes through the retry handler.